The test helpers that load and export logs trip performance warnings from static analysis. The returned path strings are copied rather than moved. The test sources should build cleanly under those checks without changing what the helpers do or return.

Load and Export each build a local std::string, use it to set the dialog answer (OpenAnswer or SaveAnswer), click a button, and return the string. Both locals are declared const. A const local cannot be moved from on return, so if copy elision does not happen the caller gets a copy. That is probably what the analyzer flags as an automatic move that cannot happen. Dropping the const lets the return move, or be elided. Nothing between the declaration and the return writes to these strings, so the const adds no real protection.

Returning the dialog answer's QString instead is not a fix: it would change the return type that callers rely on. Nothing else changes in the helpers. The same cleanup pass also binds the results of SaveFolder and OpenFolder to const references elsewhere, probably to avoid an unnecessary copy. The existing load and export tests should still pass unchanged. The returned path must still equal the path handed to the dialog.